When the geometry step is on, text in a scan is not separated from the drawing. The centre lines and geometry are built from ink that still holds the lettering, and the user gets no text layer or recognised strings. The geometry path should separate out text the same way the plain clean-up path does.

Today TGeometryFilters keeps two TCleanupFilters. Cleanup has every step, and InkSteps has only threshold and speck removal. With GeometryStep on, Mask and MaskFromRows feed InkSteps' mask into FromInk, and Note takes InkSteps' note. So the text separation that TCleanupFilters now does never runs on the geometry path. Also, TakeText would have nothing to return, because InkSteps is a separate object with its own Text.

I could add text separation to InkSteps, but then there are two objects holding state from the last mask. Instead I'll drop InkSteps and call Cleanup.Ink, which applies the pre-centreline options, thresholds, and splits the text off. Cleanup then owns the text, NoInk and the note. That lets Note and TakeText simply forward to Cleanup, and the out-of-line Note goes away.

One thing needs a look: Mask resets Text, and Ink probably has to reset it too, otherwise the geometry path could hand back stale text. A test should check that the geometry path's TakeText returns the lettering and that the lettering stays out of the geometry mask. It should cover both the image path and the rows path, plus a no-ink picture, where Note should still report that the picture held no ink.